Several places in the runtime open a file for reading and each one guards against FIFOs, devices and folders in its own way. The file-existence check does not refuse a FIFO or device at all, and its open can hang waiting for a writer. The KEW loader can also block on such a path. We want one consistent rule wherever a file is read: only regular files are accepted, anything else is refused at once with the same error mapping, and nothing waits.

In FOpenAll, the read branch opens the path non-blocking, maps any failed open through a local openErrorOfErrno helper, and refuses a non-regular target after fstat with err::PathFileAccess. That helper turns ENOENT into PathNotFound when the parent folder is missing and into FileNotFound otherwise. ENOTDIR becomes PathNotFound, EACCES and EPERM become PermissionDenied, and everything else becomes PathFileAccess. FileExistsOpen repeats almost the same mapping. The profile reader and the netCDF header check each have their own non-blocking open and fstat sequence. Because the copies drift, FileExistsOpen uses a blocking open with no regular-file test, so it can hang on a FIFO.

I'm moving the open, fstat, regular-file test and errno mapping into a shared platform helper, OpenRegularFile, which hands back the fd and stat. I'm adding a reading variant beside it for callers that want the bytes. FOpenAll then keeps only its own bookkeeping and the local helper goes away. The important thing to preserve is the folder-versus-file distinction on ENOENT and the empty-path case, which previously returned FileNotFound directly. Tests should check that a FIFO, a device, a folder, a missing file and a missing folder each give the expected error. None of these opens may block, and a regular file should still open with its size.